Each of the four forms repeats the same handling of WM_DPICHANGED and of the system-colour and theme messages in its own HandleMessage, and the checks differ. For example, TForm1 ignores a zero DPI, while the others read lParam unchecked. The window base class should handle these messages once, so that every form reacts the same way to a change in monitor scale or in the palette.

Today TForm1, TForm2, TForm3 and TForm4 each catch WM_DPICHANGED in HandleMessage, cast lParam to a RECT and call their own DPI routine. They also each catch WM_SETTINGCHANGE, WM_SYSCOLORCHANGE and WM_THEMECHANGED and call ApplyPalette, some of them only once accessible_ or accessibility_ is set. TForm1 alone guards against a non-positive DPI and a null rectangle. I want Window to own this in a private Dispatch that Procedure calls in place of HandleMessage. Dispatch will call two virtual hooks that default to doing nothing: OnDpiChanged(int, const RECT&) and OnSystemColoursChanged.

Dispatch checks the DPI and the rectangle once, before the hook runs, so the forms can take a reference and drop their own checks. WM_DPICHANGED returns 0 from Dispatch. The colour messages break out of the switch and still reach HandleMessage, because a form may want them for other work. The existing OnDpiChanged of TForm2, TForm3 and TForm4 becomes an override. TForm1's DpiChanged is renamed to match and takes the rectangle by reference. The accessible guards move into each form's override. A test should send WM_DPICHANGED with a zero DPI or a null lParam and check that the hook does not run, and should check that the colour messages still reach HandleMessage.